The `template` subcommand of vantrel-cli still parses its own arguments by hand and keeps its help as one block of free text. Other subcommands, such as `foods`, `list` and `add`, are moving to a shared parsing setup. This leaves `template` out of step with them in how it reports usage errors and how its help looks. It should work like its siblings. That means a required TEMPLATE_FILE, an optional `--vars VARS.json`, and help that describes each option, the error output and the exit codes. Its behaviour once arguments are accepted must not change.

At the moment `run` takes a raw vector of strings. It loops over it by hand: `--vars` takes the next argument, the first argument that does not start with `--` becomes the template path, and anything else throws a `CliError` with `kExitUsage` (64). If no template path is given, it throws a usage string. The registration passes a short summary and one long help text, and that text repeats the usage line itself. After parsing, the function reads the optional variables JSON, runs the template engine with a `StderrErrorPrinter`, and writes the output to stdout. It returns 1 when the printer saw a fatal error, exits with 66 when the template cannot be read, and the variables reader handles 65.

The registration interface is changing so that each command is set up on a `CLI::App`. Other commands already show the new shape: an options struct, a setup function that binds options into a shared_ptr, and a returned action lambda. I'll follow that shape instead of keeping the hand loop inside the new interface. The reason is that the shared parser then owns all usage errors, and the per-command code that produced exit 64 goes away. `kExitUsage` becomes unused, so I drop it. I'm assuming the framework maps parse errors to its own usage exit code, and that still needs a check against the shared CLI code.

`TemplateOptions` holds a plain `std::string templatePath`, made required on the positional option, plus an optional `varsPath`. `run` now takes the struct. The body stays as it is, except that `templatePath` is no longer an optional and is used without dereferencing. The setup function gives `--vars` the option text "VARS.json" and moves the JSON mapping notes into that option's help. The stderr error format, the fatal-means-1 rule and the 65/66 exit codes go into the footer. The description becomes a summary line followed by a line saying the output goes to standard output. The registration passes `setUp` instead of `run`.

Some behaviour shifts at the edges. The old loop rejected a second positional argument and any unknown `--` option. The parser will do the same, but with its own wording. A template path that starts with `--` was refused before; now it depends on how CLI11 treats it. `--vars` with no value used to fail with "--vars needs a file name" and now gets the parser's error. A repeated `--vars` used to let the last value win silently, and CLI11's default for that needs a look. The shared_ptr captured by the lambda keeps the options alive until the action runs.

Tests should check that a missing TEMPLATE_FILE is refused as a usage error, and that an extra positional or an unknown option is refused the same way. They should check that `--vars` fills in variables, that a non-object JSON gives 65, and that an unreadable template gives 66 with the "cannot read template file" message. A fatal template error should give exit code 1 while output is still written. The help should list TEMPLATE_FILE and `--vars VARS.json`, with the exit-code footer.